When a run is killed part way, it leaves its temporary files behind in the folders it worked in. A list it was in the middle of replacing can also be left half exchanged. Nothing later can tell these leftovers apart from other files. A later run in the same folder should be able to find what a killed run made and remove it, or put a list back.

Today RunFiles keeps `made`, the files the run owns in the order it made them, and `lists`. That is all held in memory. When the process dies, the knowledge of what it created and what it was exchanging dies with it. The only way out is for the run to write that knowledge down in each folder as it goes. So I am giving RunFiles a vector of records, one per folder. Each record carries the folder's identity, the name and open handle of the record file, and how much has been written. Its `list` field is -1 for the current folder, otherwise the index of the list whose folder it is. The record file is named after the pattern "QXTEMP.vornik-run.??????" and stays locked while the run lives. It holds one line per file made and per list exchanged, then "done" once the lists are replaced and on the disk.

Two lists can lead to one folder, so records are looked up by list or by folder identity. That gives one record per folder, not one per list. Names are stored in hex because a name may contain blanks or line ends. Each file is stored with its identity too, so a later run never touches a file that another program put under a recorded name. The record lookup and the functions that write to a record go in the other file. A test should check three things: a killed run's files are cleaned up by the next run, a record still locked by a live run is left alone, and a foreign file under a recorded name survives.